The reply time limit does not behave well. If a question to the user is on screen, such as a server certificate prompt, the wait keeps counting, so the connection can be dropped while the person is still deciding. The limit should count only real silence from the server. Separately, the status and output logs change the line ends in the server's replies, and they should show the text exactly as it was received.

Right now `replyTimer` is a single-shot 60-second timer. `WaitReply` starts it, and every `tcpIn_DataArrival` restarts it while `waitDepth > 0`. The `finish` lambda stops it on every exit, even a nested one, so an outer wait can be left with no limit. Nothing pauses it for a modal dialog either. I want the clock to measure how long the server has really been quiet. So I keep a `QElapsedTimer sinceLastData` that is restarted on each block and on each new wait. The single-shot timer is armed only if it is not already running. When it fires, `replyTimerFired` returns if `waitDepth` is 0. It rearms the full `replyTimeoutMs` while `QApplication::activeModalWidget()` is set. It rearms for the remaining time if less than the limit has passed, and only otherwise reports error 10060. This means the timer no longer has to be restarted for every block. `setReplyTimeout` now stores the value in `replyTimeoutMs` instead of setting the interval, and the message goes through `tr()`. The modal check needs `QApplication`, not `QCoreApplication`.

For the logs, `QPlainTextEdit` turns the server's CRLF line ends into plain line breaks. A separate `TextView` keeps the text as received, so `txtOutput` and `txtStatus` change type, `makeLog` drops the edit-specific setup, and `appendStatus` becomes a plain append. The session tests should expect `\r\n` in the logs. A timeout test should pin down that a reply arriving in pieces is not cut off, that a modal dialog holds the clock, and that real silence still fails with 10060.